The unit form still runs on the old dialog layer. Its commands are routed through a message map. The form moves data with UpdateData and reads and writes controls by resource ID. The unit list uses per-item data to hold each unit's line number. We want the form to be an ordinary Qt main window whose client area is built from the form template. Unit selection, display, clearing, apply and capture should keep working exactly as they do now. After apply, the list must still show the renamed unit. This removes the last dependence on the old dialog framework.

Right now the selection, display and apply code goes through m_unitList as an old-style list box. OnSelchangeUnitList asks the list for its current selection. SelectUnit reads the line number from GetItemData and treats a negative value as "no such entry", which covers both an empty list and no selection. ShowRecord computes the unit number from item data minus 2. Moving values between the form and its members goes through UpdateData(0) and UpdateData(1), and EmptyForm blanks the unit-number box with SetDlgItemText and a control ID. OnApply replaces the line and then calls RenewUnitEntry to rewrite the list item with the new name. All of this assumes the fw::Dialog base, which is going away now that the class becomes a QMainWindow.

The root issue is that the list control is also serving as the data store: the line numbers live in the widget. Once the list becomes a Qt view, that storage has to move somewhere else. The header gains a unit index from the table layer, m_units, and a UnitListModel built over it. So here I read line numbers with m_units.LineNumber(row) and bound-check against m_units.Count(). The old negative-item-data sentinel turns into an explicit test that the row is below 0 or at least Count(). That test still sends an empty list or no selection to EmptyForm.

The selection handler now receives the row as a parameter, fed by the view's selection watch, instead of querying the list. SelectUnit still re-selects the row when the view disagrees, but only if m_widgets.unitList exists, because the bound widget pointers may be null if the template lacks a control. The same null guard applies to the unit-number box in EmptyForm, which is cleared through setBytes with an empty string. UpdateData(0) becomes form::ShowMembers over m_widgets. UpdateData(1) becomes form::TakeMembers, which needs m_platform.modal and this so that it can show its refusal prompt. List selection helpers now take m_widgets instead of m_lists. GetPlatform() turns into the stored m_platform reference, and the int flags become bools.

For apply, I could rebuild the whole list model after renaming, but that would reset the view and lose scroll position and selection. A better approach is to rename the entry in m_units and then tell the model that exactly that row changed, via RowRenamed. The unit-file import needs the same behaviour, so its UnitForm gets a rename callback that does the same two steps. Search and jump now work on m_units, and UnitListIndexOf gets its line numbers from m_units too.

Edge cases: apply relies on m_nCurrentIndex pointing at a valid row. The guard above OnApply's capture is outside this hunk, so I should confirm it still requires a unit to be shown. ShowRecord subtracts 2 from the line number exactly as before, so displayed unit numbers should not shift. The short-line message still fires when fields is below table::kFieldCount. The includes move to the app/form and app/framework paths, and form_lists.h and control_ids.h drop out of this file.

Tests should cover several cases. Selecting the row equal to Count() must empty the form. Selecting -1 on an empty table must empty the form without crashing. A valid row must show the number computed from its line number minus 2. After apply, the list row must display the new name and the selection must stay on that row. A refused box in TakeMembers must stop CaptureRecord and the jump commands without changing the document.